Undo appends its "taken back" lines to the posting log with its own logic, including starting on a fresh line when the log ends mid-line. The new correction command must append lines the same way. Both should share one behaviour, so the log never ends up with joined or malformed lines.

Today take_back_units works out the end of the posting log itself. It takes length_of clamped at zero, reads the last byte when the log is non-empty, and prepends a newline to taken_back if that byte isn't '\n'. It then pushes a kWrite at that offset into the unit. The rule is sound, but it lives only here. The correction tool needs the same "append whole lines after any unfinished line" step for the posting log. Copying it there invites the two drifting apart.

So I'll move it into the commit helpers as append_lines(env, folder, name, lines, unit). It checks whether the file exists, takes its size, reads the last byte, and pushes the write into the caller's unit so it still commits in the same journal unit as the undo-file truncate. It also returns early on empty lines. That means an empty taken_back no longer writes a bare newline, which I think is the right outcome. Tests should pin down a log ending in '\n', one ending mid-line, a missing log, and an unchanged undo result.